Bypassing the plugin sends the dry input straight out, yet the host keeps compensating for the oversampling and ISP latency, so bypassed audio comes out misaligned with other tracks. Latency changes are also only announced from inside a process call. Bypass should stay time-aligned, and every real latency change should reach the host exactly once, outside processing.

Right now ProcessBlock checks latencyChanged_ or core_.LatencyChanged() at the top of every block and calls ReportLatency from there, so the host hears about a change from inside a process call, and only when a block runs. In the bypass path out0 and out1 are simply in0 and in1, but the reported total still includes osLatency_ and ispLatency_, so bypassed audio comes out early. I'll give each channel a bypass delay line of osLatency_ + ispLatency_ + 1 that is pushed on every sample, bypassed or not, so turning bypass on finds it already filled. ReportLatency sets its length, and I'll move the call into ParameterChanged so the announcement happens on the thread that made the change.

Growing a delay line during parameter changes is risky. So ResetProcessing reserves room up front through BypassCapacity, which covers about 2 ms at fs plus 1024, and ReportLatency only reserves more when the capacity falls short. ResetProcessing also clears the lines. A test should record audioMasterIOChanged calls. It should check that each real change is announced exactly once, that Latency() already holds the new figure when the host is told, that no announcement comes from inside processing, and that changes that don't move the latency produce none.